The serial-port property tests are not formatted the way the project's formatter lays them out. Some lines run past the column limit, such as a few long QCOMPARE calls in the messages test. Others are wrapped by hand where they would fit on one line, such as several QTest::newRow data rows. The indentation of a wrapped ternary is also off by a column. Running the formatter over the test sources therefore produces noise, and real edits get buried in reflow. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the data functions closedPortMakesNoDeviceCall_data and openPortAppliesChangesOnly_data mix two styles. Some rows put the row name and the Setup lambda on one line. Others break after QTest::newRow and start the next line with the stream operator. Which style a row gets seems arbitrary. "same StopBits" is split even though it fits within the limit, while "ControlDTR" and its siblings are split at a place the formatter would not choose. The "DSR flow stored" row puts a one-statement lambda body on its own lines, which the formatter folds back into a single-line lambda. In messages(), two QCOMPARE calls run past the column limit, and the second branch of the ternary inside the LoadComPortMessages callback sits one column to the right of where the formatter aligns it.

None of this changes behaviour. The problem is that the file is not a fixed point of the formatter. Anyone who formats on save, or runs the formatter before sending work, gets a reflow of unrelated lines mixed into their change. The cause is probably that these rows were wrapped by hand, or under different formatter settings, and never reformatted afterwards.

I could fix only the lines that overflow, by hand. But then I would be guessing the formatter's choices, and any guess that differs just moves the noise somewhere else. It is more reliable to run the project's formatter over the whole file and accept its output, even where it looks slightly worse. For example, "same XonChar" now has its trailing expected count on a continuation line aligned under the stream operator. The Setup lambdas whose bodies are longer than one statement, such as "Parity object copied", stay in the multi-line form the formatter already gives them.

The same drift exists in the companion TestComPort file. There the expected event list in openAndCloseRunTheirEventsInOrder, the initializer-list loop in missingDeviceFailsWithErrno, and the rows in settingsReachTheDevice_data are wrapped differently from the formatter's output. I want to reformat both test files together so the whole test directory is clean in one pass. Other test sources may have the same issue and probably deserve a look, but I won't touch code outside the tests here.

The edge cases are about keeping meaning intact. Every row name, lambda body and expected value has to survive the reflow unchanged. That covers the 0 and 1 expected counts in openPortAppliesChangesOnly_data and the column values in settingsReachTheDevice_data, where a misplaced stream operator would quietly shift a value into the wrong column. The string literals must stay byte-identical, including " (win error code: %d)" and " (Fehlercode %d, %d)". The check in messages() depends on the exact text "T:Unable to open com port (Fehlercode 13, %d)". The ternary in the translation callback only moves by whitespace, and its operands stay the same.

There is no new behaviour to test. The existing suites should pass exactly as before, with the same set of data rows and no change in their names or order. The useful check is that running the formatter again over the reformatted files produces no differences. That is the property I'm after, and it would catch any line I missed or adjusted by hand.